The text-mark font spec still spells its colour member the American way ("color"), even though its own comments say "colour" and the neighbouring render code is switching to British spelling. Callers should reach the text colour under one consistent name throughout the rendering code.

MarkFontSpec holds a face, a whole-point size, a style bitset and the text colour as a render::Color in 0x00BBGGRR. The member's name, color, disagrees with its own trailing comment and with the rest of the render layer. There, PaintText's parameter, BlendGlyph's argument and the drawing state's colour_ field with its CurrentColour accessor are all being respelled. Leaving this one field as color would make the text-mark path the odd one out. So I am renaming it to colour and updating the comment above the text-mark writer so that it refers to spec.colour.

The type name Color and DrawColor stay as they are. Renaming those would ripple much further, and the convention being applied seems to be for variables and members only. Every place that sets or reads spec.color, including designated initializers, probably still needs a look and an update, or the build breaks. Nothing changes in behaviour, so the existing text-mark tests only need to compile and pass unchanged.